The `task` module currently mixes the wire-level pieces (the task server and protocol) with the binary-choice demo task and the model-file helpers. The binary-choice task belongs with the application layer, and the model helpers belong with the model code, so each layer keeps one job.

Right now `BinaryChoiceTask` and `BinaryChoiceOptions` live in `korvane::task` beside `TaskServer`. The example-model and model-file helpers live there too: `CreateExampleModel`, `ExampleNames` and `OpenModelFile`. The task is really a client-side demo driven by the CLI's `RunTask` and `Demo`. So I am moving its header and source under `app/` and into `korvane::app`. The example and file helpers go to `model/` as `korvane::model`. The task's source still uses protocol types from `task/Protocol.h`. Rather than qualify every use, I am pulling them in with a `using namespace korvane::task` inside the new namespace.

Every user has to follow the move. That covers the CLI commands, the loopback benchmark, and this test file. The test needs its include, its `using` declaration and its two `BinaryChoiceOptions` declarations changed. `TaskServer` stays in `korvane::task`. The test bodies and assertions stay the same, so the existing learning, Python-protocol and error-reporting tests should pass unchanged. That shows the move changed no behaviour.